When the squad or history command cannot write its output file for a reason other than the file already existing, the error message goes to the terminal raw. Control characters in the path then reach the terminal. They should be shown visibly, as the other commands already do.

In the squad command, CheckTargets returns error->message() unchanged for any error that is not Kind::Exists. The history command's PDF check does the same. Normalize and the batch report already wrap that message in VisibleText, so the commands disagree. The message probably includes the native path, so an escape sequence in the file name can reach the terminal and act on it. Four callers now repeat the same ternary. Rather than add VisibleText in two more places, I'll put the "exists → ExistingOutputText, else visible message" choice into one shared helper beside ExistingOutputText and call it from all four. While I'm in that code, I'll also move squad's ReadTarget and the positional-file check shared with history into common helpers.

The test in outputIsNoFile should use --output into a directory that does not exist and whose name contains ESC and "[2J". It should expect exit code 1, the escaped text "fehlt\x1b[2J" in stderr, and no raw ESC character at all.